Every policy rule class (Access, Header, General, Cookie, Mime, Filter) keeps a hand-written copy constructor that lists each field and recompiles its regexes. When a field is added and not listed, copies silently lose it. Copies should stay complete without that per-field upkeep.

Today Access's item constructor calls compile(), which resets user_re to a fresh case-insensitive POSIX regex, or to null when user_name is empty. Its copy constructor lists every member by hand, takes another reference to user_stats through stats_ref, and compiles again. The other rule classes repeat the same pattern, so each copy constructor is a member list that can drift from its class, and each rebuilds a regex that can't differ from the one it copies. The plan is to have a shared helper, reg_rule_compile, return a shareable compiled handle (null for an empty pattern), so the compiler-generated copy is correct. I'd rather do that than keep checking the member lists by hand.

For Access this means assigning user_re from the helper in the constructor, then dropping both the copy constructor and compile(). The header needs matching edits. user_stats must be a type that copies with correct shared ownership on its own, which still needs a look. Tests should pin down three things: a copied Access still matches user names without regard to case, an empty user_name gives no regex, and the copy shares the same stats object as the original.